When the form-zone side file (the VTL file used for the variable-file form method) is saved as UTF-16 text, it opens but yields no lists. The form zone then falls back to the nominal points' bands with no message at all. The user sees results judged against the wrong zone and never learns that the file was ignored. Other readers already report a UTF-16 input with message 10887. The side file should get the same warning, naming the file. It should appear once per calculation, not once for every section whose zone is built.

Today, CalcFormCell builds a form zone for a non-variable method by calling BuildFileZone with GetVtlFilePath(). BuildFileZone calls ReadVtlFile, and when either list has no more than kVtlMinPoints points it quietly uses BuildFromSection. A missing side file is meant to work this way, because the bands stand in. A UTF-16 file reaches the same path, since ReadVtlFile reads nothing from it. From the outside the two cases look the same. The reader can tell them apart, so ReadVtlFile gains an optional out-parameter, bool* utf16, defaulting to nullptr, which existing callers can ignore.

I have BuildFileZone pass that flag back through a bool reference and clear it at the start. CalcFormCell then shows the warning, not BuildFileZone. BuildFileZone has no state, so it cannot remember that it already warned. CalcFormCell is a member of CAnalysisFile and can keep a flag, m_sideFileUtf16Said. Calculate() resets it next to m_profileIntegrals, so each calculation warns again while the sections within one calculation share a single warning. I build the path string once in CalcFormCell so the message names exactly the file that was read. For kVariable I leave the path empty and utf16 stays false. I use ShowMessage with MessageKind::Warning and message id 10887, the same id the nominal reader, the UA header check, the distribution reader and the averaging code use for UTF-16 input, so this case reads the same as the others.

The fallback itself does not change. A UTF-16 side file still leads to the nominal bands, and if the zone is null the function still returns false. The warning comes before the null check. A UTF-16 file is not reported when the mean camber line or profile is missing. In that case BuildFileZone returns early with utf16 still false, so probably nothing is said then, and I accept that.

The test writes a UTF-16 LE VTL file with a BOM, holding the lists of the existing side-file case. It checks that the cell's excess matches the nominal bands (d − 0.05). It checks that exactly one message, 10887, is captured as a warning with the formatted path. It then clears the form zone and calculates the cell again, so the zone is rebuilt within the same calculation. The sink must still hold only that single message.